When a frame walk has to go a long way through a file whose bit rate varies, the loader hands the reader short runs of frames. That leaves the reader following one chain of headers, each found only after the one before it, and long walks are slow as a result. The reader can now walk two chains of headers at once, but only when it is asked for a long enough run. Long walks should ask for such runs, so that seeking far into variable-bit-rate files gets faster, while short walks behave as they do today.

Today WalkFrameHeaders reads frames it has not indexed yet in runs of at most kRunLength into a stack array of that size. It visits the frames and then indexes the ones it visited. Once a walk still has kFarWalkFrames or more to go after a run and has not stopped, it calls Stream.SetFarWalk(true). The run size stays the same, though. The reader's frame-run walk now splits a run of kTwoChainRun or more frames into two chains side by side, guessing a halfway point and searching near it for the second chain's start. Our short runs never reach that length, so the two-chain path never fires for us.

I plan to add kFarRunLength = 256, matching the reader's kMaxChainRun. The run array gets sized to that, and a local runLength starts at kRunLength. The point where the walk becomes a far walk is also where runLength switches to kFarRunLength. So the first run stays short, and a walk that stops early or was short to begin with pays nothing extra. I won't make every run long: a short walk would then read frames far past where it stops. It visits only what it needs and indexes only what it visited, but the extra read and header decoding are wasted work. Each want is still clamped to count - moved, so the last run never overshoots.

The array grows to 256 entries on the stack. I should check that TFrameEntry is small enough for that. I also need to check that ReadAhead forwards the requested length to the reader without clamping it. The reader tests should pin down that runs of 256 return exactly the frames a plain search finds, including in a file that has a false chain of headers beside the real one.